The satellite details window gives azimuth, elevation, polarisation, range and line of sight, but nothing for people with a motorised or polar-mounted dish. They have to work out the motor's east/west angle and the polar mount's settings by hand. The line-of-sight text also does not say when the site has no obstacles stored, so "clear" and "nothing to check against" look the same. The window should show the motor angle with its direction, or say the satellite cannot be seen. It should show the polar mount's elevation, offset and dish elevation, and say plainly when no obstacle is stored.

Today `showTexts` fills the details dialog from `DetailsTexts`: satellite, compass, polarisation, range and the rest. `showLineOfSight` builds its sentence from the numbers and `details.lineOfSight` alone. The dialog has no place for a motor angle or polar mount figures. The line-of-sight builder cannot tell "no obstacle is higher" from "no obstacle exists".

I want the wording to live in the text-building layer, the same place the other lines come from. That layer gets its own unit cases: east and west signs, rounding to 0.00 with no direction word near the meridian, and the not-visible case. The dialog code then only sets each control's text, which keeps the Windows side thin. For line of sight I pass `details.anyObstacle` into `buildLineOfSightText` rather than faking an empty result. The builder can then say "视线：无遮挡物" and keep the below-horizon wording. Two new control IDs are needed next to the existing details IDs, and the dialog template needs matching static controls. That template still needs a look to make sure the controls fit.

In this dialog test I check the wiring end to end for three rows. The first row is the selected satellite at the test site, which has no stored obstacle. Its line of sight must read "视线：无遮挡物" and its motor angle "马达角度：西12.39度". Its polar mount line must read "极轴座：极轴仰角39.92度，偏置角6.27度，天线仰角43.81度". The polar elevation probably equals the site latitude, the same 39.92 used in the range comment. The second row, after the offset changes, must read "马达角度：东9.65度", so the east branch reaches the control.

The third row is the satellite at 60 degrees west, below the horizon. Its range already reads "卫星在地平线以下". Its line of sight must read "视线：被遮挡（在地平线以下）" and its motor angle "马达角度：-（卫星不可见）", not a meaningless number. The existing checks stay as they are, so the test still confirms that opening the window changes nothing.